Clicking a column title in the data-aware grid does nothing. A pick dialog needs to know which field's title was clicked so it can sort by that field. The grid should report title clicks by field name, and a test should confirm this.

Right now TGridView only ties the view's current index to the table cursor through model_->StandOn. Nothing listens to the horizontal header, so a caller cannot react when someone clicks a column title. A pick dialog wants to sort by the clicked column, and it works with field names, not view column numbers. So I'll give the grid a public std::function callback that receives the field name. In the constructor I'll make the header sections clickable and connect sectionClicked. The handler converts the column index with model_->FieldAt, and only for an index in range of columnCount. A plain callback matches how the grid already exposes hooks to its owners, and it saves callers from learning QHeaderView signals and doing the column-to-field mapping themselves.

When no handler is set, the click should simply be ignored. The test installs a handler that records the field, emits sectionClicked(2) on the horizontal header, and expects "Reduce_1", the field behind the third column. That test file also needs the QHeaderView include.